When "follow includes" is on, opening a large rule file is slow. The include search reads the rule file of the selected kind again, even when it is the file that was just opened. It then normalises and joins the whole text before looking for include statements, although most rule files hold none. Opening a file should not read it twice, and a file with no include statement should cost little more than one quick pass. The search must still find every include, with the same results and messages as today, including "cannot find" for a missing or empty file.

Today chknodata calls load_normalised. That reads the rule file from disk and makes several full replace_all passes: TABs, double blanks, and the blanks around "=", "[" and "]". It then hands the result to rules_joined and chk_include. The caller in parse has already read the same file into text, so for the usual case the file is read twice. For a rule file with no include, every normalising and joining pass runs and then finds nothing. That waste is the cost.

I will split load_normalised into load_raw and a pure normalised(string_view). chknodata gets an optional pointer to text the caller already has. When the pointer is set and the text is non-empty, I use it as a view. Otherwise I read the file raw and keep the "cannot find" message for a missing or empty file. In parse, I pass &text only when rule_file equals rule_file_path(s, s.selected_kind), and I make the call before lower_in_place, so the search sees the text as read. I still need to check that parse reads the file the same way read_whole(…, true) does. If it does not, the search would see different bytes.

The quick test is may_hold_include. It makes one pass over the lines. On each line it skips blanks, TABs, carriage returns and bytes at or above 0xBB, which covers a byte-order mark. Then it tries to match "include" letter by letter, taking either case for each letter and stepping over carriage returns. If it fails, it jumps to the next line feed. The test only has to be conservative. A false positive such as "includes" just falls through to the full search. A false negative would lose an include, so it must skip everything that normalisation or joining can remove before a line's first word, and every character they can remove inside the word. I considered running the normalised text through a cheaper chk_include instead, but that still pays for the copies. The line test avoids any allocation. The early return comes after scan_busy and extra_done are set, just as the old empty-names return did.

The scanner and parse also stop making a copy per line: scan_lines hands views of the lowered text to scan_line. That is a separate saving, and I don't have to touch it here.

Tests should pin several cases. A file without include returns false and still records its digit in extra_done. An include found after a BOM, TABs or a CR, or written in mixed case such as "Include" or with a CR inside the word, must still be found. Passing the text gives the same names as reading the file. An empty passed text falls back to reading the file, and a missing file still gives the "cannot find" message.